When I Tab into the chord sheet from the chord name field or the diagram, the chord I just typed or that was showing gets replaced. The sheet reacts to the release of the very Tab that moved focus into it, as if that key were pressed in the sheet. Tabbing into the sheet should leave the shown chord alone.

SheetEditor::keyReleaseEvent emits keyReleased for every release it receives. When focus arrives by Tab, the press goes to the widget focus came from, but the release lands in the editor. Whatever listens to keyReleased, probably the code that shows the chord under the caret, then overwrites the chord the user typed or was shown. I keep a flag that focusInEvent clears and keyPressEvent sets. A Tab or Backtab release is forwarded only if a press happened here since focus came. Other releases still go out. I don't filter on the focus reason, because the stray release comes after focusIn and a flag tied to the press is more direct.

The signal and the flag need a comment in the header. A test gives the editor focus with TabFocusReason, places the caret, sends only a Tab release, and checks that the combo still shows the earlier chord ("SOL7").